The encoder test files each carry their own copy of the same scaffolding: a fixture that starts the runtime and opens the "encode" engine, hand-built creation records for the driver's image and video geometries, a helper that returns a zeroed status record with its size set, and near-identical structs for table-driven cases. The copies have already drifted: one calls the expected outcome "live" and another "accepted", and the lookup tests fill a different set of fields in their records. Several JPEG tests also repeat the create/delete of an instance. I want one shared set of test helpers, so a fix lands once and the tests stay unchanged in what they check.

Right now the JPEG encoder test file defines everything locally. driverParams fills an IMGENC1_Params field by field for 720x480: maxScans 0, byte endianness, forced 4:2:0 planar. clearedStatus returns an IMGENC1_Status with only size set. JpegEncTest opens the engine in SetUp and closes it in TearDown. CreationCase and SetParamsCase each pair a label with a std::function that edits the record and a boolean, and each has its own PrintTo. The MPEG-4 file, the instance-lifetime file and the codec-lookup file repeat the same fixture, record builders and case structs with small differences. The lookup file's video record sets fewer fields than the MPEG-4 qcif record.

The root cause is duplication. The fixes already disagree on trivia, such as live versus accepted, and could disagree on substance, such as which fields a "driver" record sets. So I am moving the shared pieces into one test header that every encoder test includes. That header holds the engine fixture, imageParams and videoParams builders keyed by width and height, a templated sizedRecord that value-initialises any XDM record and sets its size, and a case template parameterised on the record types it edits. The case template takes one type for creation cases and two for the JPEG set-params cases, which touch both the dynamic params and the status. Its outcome field is accepted everywhere.

I keep the local names as aliases. JpegEncTest becomes an alias of the shared fixture, and CreationCase and SetParamsCase become aliases of the case template. The TEST_P and INSTANTIATE_TEST_SUITE_P names therefore stay put, but the three TEST_F tests moved onto JpegInstanceTest now report under that fixture's name. driverParams stays as a one-line wrapper, so call sites still read as "the driver's record". I need to check that imageParams(720, 480) fills exactly what the removed code did. The instance-lifetime file's old imageParams used the same aggregate order (size, height, width, 0, byte, 4:2:0 planar), so the shared builder should match it. The case lists that set the field positionally keep working after the rename. Anything that names live directly still needs a look.

Four JPEG tests open by creating "jpegenc" with driverParams and close with IMGENC1_delete: the set-params test, StatusDescribesTheConfiguredImage, OtherCommandsAndEncodingAreRefused and ClassCallsRefuseInstancesOfTheOtherClass. I am giving them a JpegInstanceTest fixture that owns jpeg_. Its SetUp calls the base SetUp first and returns if HasFatalFailure(). That check is needed because an ASSERT inside the base SetUp only exits that function, and without it I would call create on a null engine. TearDown deletes the instance before the base closes the engine. If creation failed, jpeg_ is null, and the creation test already hands a possibly null handle to IMGENC1_delete, so that path is already relied on. HdDriverRecordsAtTheMaximaAreAccepted stays on the plain fixture because it builds two instances with its own records.

The other files need matching edits. The MPEG-4 tests use videoParams(176, 144), sizedRecord and the aliases. The lifetime tests derive their fixture from the shared one and replace the inline lambdas with small createJpeg and createMpeg4 templates over the maxima. The lookup tests call the shared builders with explicit sizes, which makes them use the fuller records the other tests use. The build files probably need the new header's directory on the include path.

Because this only restructures tests, the check is that every test keeps its exact expectations and still passes. The default JPEG instance still reports 68 units and the 720x480 one 30. Refused set-params still give IMGENC1_EFAIL with unsupported-plus-fatal bits, and a refused record still leaves the 720*480 input size in place. One thing to watch is that a failed instance creation in SetUp shows up as a fatal failure and not as a crash.